The audio engine's public calls still carry a long list of arguments that nobody uses. Every caller writes the same things: a device number, 44100, 4 and two null pointers to start the engine; false plus three zeros around the path to open a file; and false after the handle to play. Memory streams are never played, and play never restarts. These arguments only add noise and invite wrong values. I want starting the engine, opening a file and playing a stream to take only what they need, with no change in what they do, and every caller and test updated to match.

Today each test that touches the engine spells out the same incantation. The PulseAudio tests call AudioInit(1, 44100, 4, nullptr, nullptr), open the tone with AudioStreamCreateFile(false, path, 0, 0, 0) and start it with AudioPlay(stream, false). The other test files and the AudioGetData benchmark do the same. None of them ever passes anything else, with one exception: the calls test hands true as the first argument to AudioStreamCreateFile only to check that a memory stream gives 0, "memory streams are not played". So the extra parameters are dead weight. They are either ignored or rejected, and they are probably there because the interface kept an older, wider shape.

The cause is the interface itself. As long as AudioEngine declares these parameters, every implementation has to accept them and every caller has to invent values for them. I want the surface to say what the engine really does. AudioInit takes nothing. AudioStreamCreateFile takes only the file path. AudioPlay takes only the handle. I could give the old parameters default values instead, which would leave call sites alone. But then the unused knobs would still be public, and someone could still pass true for a memory stream and have it quietly rejected. Dropping them outright means the compiler points out every caller, and no call can ask for something that is not supported.

The behaviour has to stay exactly as it is for the values callers pass today. AudioInit called twice still succeeds. AudioStreamCreateFile with a null path still gives 0. Bad or empty files still give 0. Before init, creation still fails. AudioPlay on a stream that has already played to the end still returns true and plays nothing further, which is what the old false restart flag meant. The playback test keeps checking that case. A freed or zero handle still makes AudioPlay return false. The memory-stream check goes away with its parameter, because that request can no longer be made.

Everything that implements or calls the interface has to move together. That covers the abstract AudioEngine declarations, each engine behind CreateSystemAudioEngine and the disk engine used by StartDiskEngine, and any non-test caller in the application. I still need to look for those callers and update them. In the test code, the helpers shrink as well: the Create method in the playback fixture, the create lambda in the calls test, DummyEngine in the corrupt-media test and ExpectDead. The benchmark follows the same pattern.

In this PulseAudio test file the edits are mechanical. Each of the four tests changes its init, create and play calls and nothing else. The waits, the expected positions such as kBytesPerSecond, the Sleep calls, the kLetGo grace period, the kLateServer delay and the PlayingSinkInputs checks all stay as they are. Those tests already say what matters: a tone reaches the sink, playback resumes where it stopped after the server comes back, a play issued with no server is heard once the server starts, and pause and stop leave no playing sink input.

No new tests are needed. The existing ones should keep passing unchanged in substance, which is the point: the calls get simpler and the results stay the same. The calls test pins down the failure cases. These are creation before init, the null path, unplayable files, dead handles, and handles that are never reused after a free. The playback and PulseAudio tests pin down that the simplified play still starts, resumes and ends a stream as before.